The meters' precise mode runs the inter-sample peak interpolator one frame at a time inside each meter's per-sample loop. This is slow on real audio blocks. Precise metering should work on whole blocks at lower per-frame cost. Readings must stay exactly the same.

NeedleSection::design currently writes its five biquad coefficients into the separate members a1_, a2_, b0_, b1_ and b2_. The step member reads those members and flips offset_ on every call. Since the VU meter's loop is being restructured for block processing, I want a caller to be able to copy the coefficients and offset into locals for the length of a block. That lets the compiler keep them in registers rather than reloading through the object after every store. I am grouping the coefficients into one Coefficients struct held as coefficients_, and adding a static step that takes the coefficients and a reference to the offset. The member step then just forwards to it. That keeps a single copy of the arithmetic and avoids a second, duplicated filter loop.

In design, the only change is which field each value goes into. The formulas stay the same, and design still resets offset_ to kDenormalOffset. A caller working on a local copy has to write the flipped offset back through setOffset at the end of the block, or the alternating sign goes out of phase. A test should check that stepping through the static path with copied coefficients and offset gives bit-identical output and state compared with the member path over several blocks.